The webmail message and compose pages read their settings from a process-wide `options()` state instead of the request being served. This makes them hard to test and ties them to global state. They should take the current request's settings explicitly and render exactly the same pages as before.

Today `write_web_message` and `write_blank_compose` take no settings of their own. The functions behind them reach for `options()`: `header_lines`, `page_is_utf8`, `in_page_charset`, `store_part`, and so on. `view_query` builds the message link from `page_query` the same way. That global lookup is the coupling I want to remove. `WebView` already holds the `OptionState` for the request, so it can carry a `PageSettings` (the options plus whether `-config` was named) and hand that down.

In this header I add the web_pages include and a `const PageSettings&` first parameter on both declarations. Callers in `WebView` pass `page_`. The helpers below take either `page` or `page.o`, depending on whether they build links. Every remaining `options()` call on these paths probably still needs a look. A test should check that a message page and a blank compose form come out byte-identical when the same options are passed explicitly. It should also cover charset conversion with and without UTF-8 pages.